When a device profile sets a playlist extension, every M3U playlist gets renamed to it. That includes a file the user named, like "mix.m3u", which then lands under a different name than the one they chose. Only playlists the program names itself should take the device's extension. A name the user gives should stay exactly as given.

Right now PlanBuilder::write_playlist handles any M3U playlist by calling replace_extension with rules_.playlist.extension whenever that extension is non-empty. It also sets the playlist's text form. The builder can't tell a path the user typed from one a pass made up, so a user's "/stick/mix.m3u" gets rewritten too. Teaching the builder to tell the two apart would mean passing in an extra flag. It is simpler for each pass that invents a name to pick the extension itself. So write_playlist will only set playlist.text, and plan_tag_copy will build "playlist" plus the device's extension, falling back to ".m3u" when that is empty. The PlaylistForm comment needs updating to match. Any other pass that names its own playlist probably needs the same treatment, and I still need to check which ones do.

For tests, I want plan_playlist_pass given "/stick/mix.m3u" to keep that exact path while still getting Windows1252 text from the rules. A WPL path should stay as it is.